When bytes are inserted into or lost from the middle of a DBF file's record area, every record after that point is read off the header's record grid. Today those records come out as garbage or get rejected one by one. Recovery should notice where the grid breaks and where it resumes, drop only the records the damage cut, and keep the rest. It should report that break as a finding and count the dropped records as a separate line in the run summary and totals.

The header file declares RunTotals and the RunReport sink. RunReport counts read, kept, dropped-by-reason, cut by the size limit, memos carried and invalid memos, and reports per-record outcomes through recordDone. The record walk is changing so that, when a record looks off the grid, it searches for where the grid resumes. Records the walk skips that way are neither kept nor dropped for a normal reason. They need their own entry point, misaligned(from, to, records), so the report can write the finding with the byte range and the resume offset. They also need their own counter, misaligned_, so they appear in the summary as "Dropped as misaligned" and in RunTotals for callers that check totals.

I keep this separate from the dropped_ array because a realignment is not a per-record verdict. It covers a span of records at once, and it also has to add to read_ so the read count stays consistent. Tests should pin down three things. A file with bytes inserted mid-area yields one finding and the right count in totals().misaligned. The summary line appears only when the count is nonzero. Damage that leaves the grid intact adds nothing here.